When a DR job is asked to quit while its cleanup waits for the IBM i client's answer, the wait ignores the request and holds the job until the daemon-reply timeout runs out. A timeout setting of 0 should also mean waiting until the job quits or hits its own deadline. A stop should also not raise the "cleanup unreachable" event against a client that did nothing wrong.

Today cleanUp makes a single recvMessage call on m_ptrClientConnection for GOOD_EOF_MSG, FAILED_FILE_MSG or CLIENT_ERROR_MSG, with getTimeOutValue(TIMEOUT_DAEMON_REPLY) as the limit. Nothing in that call looks at the job's quit flag, so a stop has to wait for the answer or the timeout. Any error then drops the connection, schedules a later cleanup, raises EV_DR_CLEANUP_UNREACHABLE, and logs when the cause is ETIME. I want the wait split into slices so the quit flag is checked between them. ReceiveBounded takes the messages, the setting, a deadline and a description, and reports through `ended` whether the wait was cut short. It is probably the helper the other bounded waits in this class already use, which I still need to check, and reusing it is better than writing a separate polling loop here.

On error I still drop the connection and schedule the cleanup, so the folder gets removed later. When `ended` is set and the error is not ETIME, I return the pushed error before raising the unreachable event. A real timeout keeps the old event and log. Tests should cover three cases. A quit during the wait returns promptly, schedules the cleanup and raises no event. A timeout still raises EV_DR_CLEANUP_UNREACHABLE. A setting of 0 waits until the flag is set or the job's deadline passes.